The tests that feed eyeless blank images through localisation, the Verify failed-localisation case and Build's every-entry-fails case, run slowly because searching a large image with no eye in it takes a long time. These tests should keep checking the same failure behaviour but finish quickly.

Verify.FailedLocalisationIsNoMatch writes two blank BMPs at 280 by 320 with fill values 90 and 160. It then expects verifying against them to come out as no match. Localisation on an image with no eye apparently searches the whole image before giving up, so the cost grows with image size. Build.EveryEntryFails in another test file has the same issue: it calls write_blank with no size, so it probably gets a default that is also large. The failure path is what these tests care about, not the image dimensions, so I'm shrinking the blanks to 60 by 80 in both places.

I'm keeping the distinct fill values in Verify. In Build I'm passing explicit fills of 100 + 20*i, so the three entries aren't identical. I'm adding a short comment in each test so nobody enlarges the images again. One thing still needs a check: localisation should fail cleanly on an image this small, not fail early for some other reason. The no-match expectation and lib_locate_all returning 0 should still hold.